The plan sketch of pile heads and tips, written to NF13 with its title header, can only be produced from inside CONTRL today. There it is buried in the middle of the run sequence, behind the NREV and JPRINT check. We want to produce that sketch on its own, with the same header and the same SKETCH output, without running the whole control flow. This would let other parts of the program, or a test, ask for it directly. CONTRL's behaviour and the printed output must stay exactly as they are.

Inside CONTRL, after the result file message, there is a block guarded by NREV <= 4 and JPRINT != 0. It gathers the first node of every pile into the first NUMPIL slots of x and y. It gathers each pile's tip node, at index NELEM(np) + 1, into the second NUMPIL slots. It writes a header to NF13 with TITLE as an a80 field and the head and tip ranges 1..n and n+1..2n in i3.3 format. It then calls SKETCH with points set to -2n, lines set to 50, and the other arguments 0 and 100. All of this is inline code, so nothing but CONTRL can reach it.

I plan to lift the block, unchanged, into a free function SketchHeadsAndTips(NobrakCommon&) and declare it in the header next to CONTRL and RunNobrak. CONTRL then keeps only the guard and calls the function. The guard stays at the call site and does not move into the function. That way a caller who wants the sketch is not tied to the NREV/JPRINT policy, and CONTRL's decision about when to print stays where it was. The function builds its own fem::common_write, just as CONTRL does. Writing it outside the anonymous namespace gives it external linkage to match the declaration.

The edge cases stay as they were. points and lines are still local ints passed to SKETCH, which may write to them, so they must stay modifiable locals and not become constants. With NUMPIL at zero the vectors are empty and the header ranges read 001 - 000 and 001 - 000, as before. Whether SKETCH copes with zero points still needs a look, but that behaviour is not changed here. The format string and argument order must be copied exactly, or the listing will differ.

A test should call SketchHeadsAndTips on a small set of piles and check the NF13 text. The header must carry the title and the ranges 001 - n and n+1 - 2n. The sketch must place the heads and tips from node 1 and node NELEM+1. A second check should confirm that a full CONTRL run still produces the same listing when NREV <= 4 and JPRINT is nonzero, and no sketch otherwise.